The wide impulse detector misjudges two kinds of events. When several stations key down at the same instant, every cluster's wide envelope rises together. The detector then marks a burst and blanks good signal, even though each cluster holds a steady carrier. A crash that lands on the tail of an earlier crash goes unmarked, because its clusters already stood high. A crash whose strongest cluster towers over the rest is likewise passed over as a station's clicks. Keyed stations should stay unblanked, real crashes should be marked in all three cases, and tests should pin this behaviour down.

In the detector as it is now, a burst starts where the clusters rise together. A cluster counts as fresh when it stands rise_db over its floor and did not stand high onset_ticks before, and a tick tells when the fresh ones reach fresh_share of the band. Marking also needs the burst's lower quartile to stand within dominant_db of its strongest cluster, and within dominant_db of the strongest carrier passed in (the `over` argument). So a handful of stations keyed at one moment, lifting every cluster's envelope some 16 dB, looks just like a crash: all clusters go high on the same tick, all of them fresh. A second crash that follows within onset_ticks of the first is not fresh at all, because before[q] is still set. And a crash with one cluster far above its quartile falls to the dominance test, as if it were the clicks of one station.

What tells keyed carriers apart from noise is how they behave over time. A carrier gives each cluster a steady line, while a crash's noise jumps around from tick to tick. I plan to keep each cluster's power for a few ticks in a ring, and to call a cluster steady when the highest and lowest of its last steady_ticks values sit within steady_db of each other. A burst should not start on a tick where steady_share of the high clusters are steady. I only apply this at a burst's start, meaning run_ below min_run and t past tail_. Once a crash is under way, some of its clusters can hold their power for a few ticks as it decays, and an ongoing mark should not break off because of that. The same ring also gives me the power onset_ticks back. A cluster that rises fresh_db over that value counts as fresh even if it stood high then, which catches a crash over the tail of another. For the spread case I add clicks_db: if the lower quartile stands that far over the floors, the strongest-cluster test is dropped, but the carrier test in `over` still applies.

I could instead tighten rise_db or fresh_share. That would cost us real crashes, and it does not tell a line from noise. Every new dB setting defaults to zero, meaning off, so the defaults keep today's behaviour, and the ring is only allocated when steady_db or fresh_db is on. The front end's kWide gets the new values, and its comment needs to explain them.

There are edge cases to watch. The steady check needs steady_ticks of history, so it returns false before that. The ring must be cleared on reset, and sized to hold the larger of steady_ticks and onset_ticks + 1 rows. The key edge itself, at 1/4 and then 3/4 of the carrier, has to fall short of rise_db, or fail the steady test and still not start a run that lasts min_run ticks. I should check that.

The tests should pin down the following. With steady_db 0, stations keyed together are marked; with steady_db 4, they are not. A crash that arrives two ticks after the keying, noisy and decaying by a third each tick, is blanked from 102 to 110 in both settings. For the crash over a tail, the old settings blank nothing across 114-120, and the new settings blank 7 ticks there, including the pad tick before the crash. For the spread crash, with one cluster at 1e5 over a quartile of 99, some 15 dB over the floors, only the new settings mark it, and only when no carrier at 1e4 outweighs it. The noise draws use mt19937 with a fixed seed and a hand-built exponential, so the numbers come out the same on every platform.

The test file also needs the random header added.